The full-width/dash/space folding pass walks every character of the input one at a time. It does this even though only a few UTF-8 lead bytes can ever begin a character that folds. Most input is plain ASCII or text that needs no folding, so the pass spends most of its time stepping over characters it can never change. It should skip those stretches quickly and still produce exactly the same output.

Right now `fold` loops over the input and looks at each lead byte. It steps over ASCII one byte at a time. For any other lead it calls `may_fold`, and when that returns false it advances by `utf8::seq_len(lead)`. Only leads 0xC2, 0xE2, 0xE3 or 0xEF go on to be decoded and classified. Every character still goes through a branchy per-character path. Yet the only bytes that matter are those four leads. A continuation byte is never one of them, since those all lie in 0x80–0xBF. That means a plain byte scan can find the candidates directly, without walking character boundaries. I will replace `may_fold` with a 256-entry constexpr lookup table. The loop becomes a tight inner scan that skips bytes until it reaches a marked one or the end, then decodes at that position. This is the same scan-to-candidate shape I'm using in the lookalike and separator passes.

Edge cases to cover:
- A truncated sequence at the end of the input starting with one of those leads still reaches `utf8::decode` as before.
- Invalid UTF-8 is a new case. A stray 0xC2 byte sitting inside a broken sequence would now be found by the byte scan, where the old stepping might have skipped over it. This is probably harmless, but I need to check how `decode` handles it.

Tests should cover:
- ASCII-only input returning nullopt.
- Mixed input with folded characters next to non-folding multi-byte characters.
- A folding character at the very end of the input.